Every log call today writes to the log file and to standard output synchronously on the caller's thread. A slow disk or a stdout pipe nobody reads can then stall the application. Writing should move off the calling thread. Error-level lines must still be written before the call returns. A fatal log must not lose lines that any logger has queued.

The logger wrapper currently relies on two spdlog sinks, FileSink and StdoutSink, which write directly. Sync walks the writer's sinks and waits for housekeeping on each FileSink's file. LogFatal logs, calls fflush and exits. In the other files those sinks are being replaced by one LineSink that formats a line once and hands it to a queue per output, each drained by a writer thread. Once lines sit in queues, fflush before _Exit is no longer enough. LogFatal has to drain every queue process-wide, not just this logger's, so I call LineQueue::FlushAll first. Sync must also flush the writer before waiting for housekeeping, or it would wait on a file that has not yet received the queued lines.

LineSink::file() now returns a pointer, and the sink may have no file, since fileQ_ only exists when a file is present. The dynamic_cast in Sync therefore has to check for null. I also add a public Flush that forwards to writer_->flush(), so callers can push queued lines out without waiting for housekeeping. A test should show three things: a fatal log leaves lines from other loggers on disk, Sync returns only after queued lines reach the file, and a file-less entry does not crash Sync.